Blocking calls cannot be interrupted once they start. wl_wait with a negative timeout runs until no instance is left, and the waits for a universe reply or a world login keep looping until the state changes. A caller who wants to stop cleanly, for example from a handler or another thread, should be able to call wl_cancel and get these waits to return promptly with reason 480.

Today wl_wait with a negative argument loops on service_pass(SLICE) for as long as library.started is true and instance_count is above zero. The timed branch loops until the remaining time reaches zero or the library stops. wait_for_reply loops until a reply of the wanted type arrives, the instance dies, or the universe state drops to UNIVERSE_NONE. None of these loops checks anything the caller can set, so the only way out is to tear down the instances or the library. I add a cancel state: wl_cancel sets it and wait_canceled() reads it, and it stays set until wl_term. Each loop checks it right after its service pass and returns REASON_CANCELED. The header comment on wait_for_reply needs to list 480, and enter_finish's login loop needs the same check.

I check after the pass and not before it. A pass that is already running still delivers its events. A wait that starts while the flag is set still does one pass and then returns 480. The existing exit tests in wait_for_reply stay ahead of the cancel test, so a reply that arrives in that last pass still returns 0. Tests should cover these cases: wl_wait(-1) returns 480 after a handler calls wl_cancel; a timed wait ends early with 480; wait_for_reply returns 0 rather than 480 when the reply and the cancel come in the same pass; and after wl_term, waits are no longer treated as canceled.